When dividing a brigade record fails on the server for a reason other than a lost connection (for example, the record is already accepted), the user sees only a bare "not saved" message and has no idea why. The message should include the server's own explanation in every failure case, as it already does when the connection drops.

In divide(), a db::DbError from save_all.execute() is handled in two ways. If e.connectionLost(), the code shows kNotSaved plus e.text() and returns false so the editor stays open. For any other error it shows only kNotSaved and carries on to disable Button9. So the server's reason, such as refusing to divide an accepted record, is dropped just where the user most needs it. The fix is to always show kNotSaved, a newline and e.text(), and only then branch on connectionLost() for the early return. The non-connection path still falls through as before. I'll update the comment to say the reason follows.

A test should pin down that a server rejection shows e.text(), and that a lost connection still returns false and keeps Button9 enabled. Separately, the header drops the declaration of boundOfRecord, so its definition and any callers need removing too. In the constructor I'm also dropping the setCalendarPopup and setDisplayFormat calls on DTimeP. That is probably fine only if ui::DateField already sets up the popup and dd.MM.yyyy format itself, which I still need to check.